Closing a stay where part of the bill goes on a company's account ("convênio") books that part as if the money were already in hand. It shows up as a cash entry, its receivable is marked paid, it counts towards the change handed back, and it inflates the stay's paid value. The company's share should stay open as a receivable until the company actually pays, and change should only come out of money actually handed over. Separately, the card-fee expense raised at checkout is recorded as unpaid even though the fee has already left the cash, unlike elsewhere.

Today every payment of a closing is handled the same way whatever its form. The helper that books a payment writes a "Valor recebido do … em …" entry into the cash book and inserts a receber row with pago = 'S'. `Troco` returns whatever `totalPagamentos` exceeds `totalGeral` by. `FecharConta` stores `totalPagamentos` as the stay's `vlpago`. For a company-paid form none of that is true at closing time. No cash arrives, and the receivable has to stay open so the companies' form can settle it later and book the money into the cash book then. If a guest hands over cash and the operator also puts an amount on the company, the excess over the bill can currently become change paid out of money the hotel never received.

In the booking helper I treat `TipoForma::Convenio` as a special case. I skip the cash entry and bind pago as 'N' instead of 'S'. I keep inserting the receber row rather than dropping it, because that open row is what the company's later payment settles. The card-fee branch stays ahead of this and still runs only for card forms.

For the change, I sum the company-paid amounts over `pagamento1` and `pagamento2`, ignoring an empty forma, in a small local helper. When that sum is positive, I cap the change at `totalPagamentos - convenio + lido.somaAdiantamentos`, so it can never exceed what was handed over or advanced. Then I clamp the result at zero as before. This needs `std::min`, so `<algorithm>` comes in. When there is no company part, the result is the same as the old formula. For `vlpago` I add `Recebido`. It returns `totalPagamentos` unchanged when nothing goes to a company. Otherwise it returns `totalPagamentos` minus the company share minus the change, so the stay records only what it kept. The company share then shows as still owed instead of settled.

The card-fee expense is a separate inconsistency. At checkout `LancaDespesaTarifa` is called with `false`, so the despesa row gets pagamentorealizado 'N'. Yet the fee is taken out of the cash at the same moment. The reservation advance path writes its own insert with a literal 'N', and the account-closing path passes `true`. Rather than flip one caller, I drop the flag from `LancaDespesaTarifa` and always write 'S', so no caller can record the fee as unpaid again. Every caller must follow the narrower signature. The checkout wrapper here, the account-closing `TarifaCartao` and the reservation advance, which should use the shared helper instead of its own insert. Other callers probably exist and still need a look.

On edge cases, a closing with both payments on the company and no advances gives a non-positive change and so zero. A company share combined with advances lets the change draw on the advance but not on the company's part. A short closing with no company keeps `vlpago` equal to `totalPagamentos`. I should check that `Recebido` and `Troco` agree, since `Recebido` subtracts the same capped change.

Tests should pin the existing cash-and-card scenario with the fee now 'S'. They should pin a stay closed short, where the outstanding balance surfaces consistently in the unsettled-stay view, the previous-debt count and the company-account view, and settling more than the balance is refused. For a company-paid closing, a test should show no cash entry for that part and an open receivable. It should also show a `vlpago` that excludes the company share and change never exceeding the cash handed over plus advances.